Main-camera guiding does nothing yet. The per-frame guiding step checks that guiding is on and training is not, then returns without touching the mount. A drifting star is therefore never held. Each finished image should measure the star against the reference and pulse the mount to bring it back.

Right now MainCameraGuidingStep reads the FrameStore and returns early when GuideDisplay is 0 or TrainDisplay is nonzero. Otherwise it does nothing, because the comment still marks the spot where the correction is meant to plug in. The measuring and pulsing already exist as MainCameraCorrection, which the sequencer uses. So I include commands/main_camera_guiding.h and call it once the guard passes. I am not duplicating the measurement inline. That keeps a single path, which also honours settings such as NoNorthCorrections and handles a reference box that leaves the frame. I ignore its bool result here, because the step has nothing to do on failure. The existing guard still keeps training frames from being corrected.

Once the correction actually runs, the simulated mount's direction letters matter. I am setting the test letters to the program's order: n, s, e, w. The drift test should then expect 'w' for a star running toward +x, with more than 10 such pulses. The sequencer test should expect 'w'/'n'. The training cases keep a swapped-letters variant so that calibration still covers a mount whose directions are reversed.